The setup entry point picks its file system with an inline preprocessor switch: test builds include the kill hook header and wrap the real file system in a killing one. Test-only wiring like this should not sit in the entry file. The entry should ask for an optional wrapper and stay the same in every build.

Today Win32Services holds a Win32FileSystem, and under CORVANE_KILL_HOOK it adds a KillingFileSystem built around it. Otherwise files is just a reference to systemFiles. The kill_hook.h include also sits behind the same ifdef. So the entry file knows about a test-only type and has two differently shaped structs depending on the build. I want that choice moved behind one seam in app/win32/entry/install_files.h. WrapInstallFiles takes the system file system and returns a std::unique_ptr<FileSystem>, which is null when nothing wraps it. The member files then binds to the wrapper when there is one, else to systemFiles.

Order matters here. systemFiles is declared first, then wrappedFiles, then files, so each is built before the next one reads it. A test should confirm that a normal build gets a null wrapper, so files is systemFiles and behaviour is unchanged. The killing build should still stop at the chosen file step. The build files probably need a look to pick which WrapInstallFiles is linked for test versus release builds.